The collision handler's nearby-range query always measures a body against the handler's own current grid geometry. A caller that works from a geometry it already holds cannot get a cell range consistent with that geometry. Callers should be able to choose the geometry.

Today `GetNearbyRange` fetches `GetGeometry()` itself, builds `CellRange::OfBody` from it, and then widens the range, clamping the first column and row at 0. It returns false when there is no grid, no body, or the body has no position. I am making the geometry a parameter in front of the body rather than adding an overload. One signature keeps a single path and makes every caller state which geometry it means. `GetNearbyBodies` simply passes `GetGeometry()`, so its results do not change. The null and position checks stay ahead of any use of the geometry.

Every other caller of `GetNearbyRange` still needs a look and has to be updated, since the old form goes away. The neighbour-index test compares `Collect` on the range with `GetNearbyBodies` for widen values from 0 up to 0xFFFFFFFF. It should pass the handler's own geometry and keep pinning that the two agree for every body.